In the preferences window, opening one of the file or folder choosers and then closing the window leaves the chooser behind. It stays open on its own with no owner, and if the user picks something in it afterwards, that choice can still be written into the saved preferences, such as the default download path. Closing the preferences window should close any open chooser with it, and a late answer from a chooser should change no stored setting.

The controller opens its choosers through iChooseFile. They are reached through SetFolder(1), SetFolder(2), and, once tact(3) has shown the sound tab, through the iSndBtn button. Each chooser is a QFileDialog parented to the preferences window. Closing the window does not seem to tear down a sheet that is still open, so the dialog can outlive the window. A completion handler that fires after the close probably still writes into prefs. I need to check how the window is destroyed on close and what the finished handlers capture.

The fix I want is tied to the window's lifetime rather than to each call site. When the window goes away, every open chooser goes with it. Any answer that arrives after that point is ignored, most likely by having the handler hold a QPointer to the window and bail out when it is null. I could instead patch each of the three openers on its own, but that would repeat the same guard three times and would miss any chooser added later.

The test uses the real iChooseFile from a fresh NPreferences, so it exercises the real sheets. It loops over all three openers, both left unanswered and answered after the close. For the answered case it selects a file, the temp path, and calls done(Accepted) on a sheet the window no longer owns. After running the event loop for a while, the test checks that the window pointer is null, that the QPointer to the sheet has cleared, and that DefDownPath was never set to the temp path.